The start-up code and the version label for the result header and About box each read the stored "Version" setting on their own. Each has its own 255 sentinel for a missing or non-integer value. Nothing but a cross-check test keeps the two readings in step. I want one shared reading of the stored version, so the start-up decision and the displayed label cannot drift apart.

Today ChooseStartWindow calls a local StoredVersionNumber. That function lives in the startup file and its header, wraps engine::DecimalInt32, and falls back to kMissingVersion (255). Separately, VersionLabel in the engine's result-file code does the same parse with its own private kUnknownVersion, also 255, and then prints "?.?". The two agree only by duplication. A test exists solely to assert that StoredVersionNumber(text) == 11 exactly when VersionLabel(text) == "1.1".

I plan to move the constant and the function into the engine next to VersionLabel, declared in the ResultFile header. VersionLabel then calls it directly. The startup code includes engine/ResultFile.h, calls engine::StoredVersionNumber, and drops its own copy and declaration. This way the agreement holds by construction and the cross-check test becomes pointless. The parse must stay the same, including blanks, a sign, a negative like "-3", and overflow giving 255, so the table of cases moves to the ResultFile tests. I also need to update the places that included RequestSteps only for DecimalInt32 so they include DecimalInt.h instead.